When a note carrying a passage end is cut and later pasted back, the checker wrongly reports that the passage end "went from … to … with no word". This happens when a save's repair moved the end in the meantime. The paste legitimately returns the end to a note it was on before, so this should not be flagged.

In checkPassages, the moved lambda flags a start or end when its count is positive and its note changed. The only excuse is an undo, redo or restore: facts.restored is set and the earlier notes for that end contain the new note. A paste is a different route back. The clipboard keeps each element's passage marks, and pasting puts the end back on its old note. Meanwhile a save's repair may have moved the end elsewhere, so the step sees a move that no word explains, and the report is false.

I don't want a paste to set facts.restored, because that would excuse every passage. Instead the Steps paste helper records (tag, mark) pairs into a new pastedMarks set in StepFacts. It skips zero marks. Then moved takes the mark for this end. That is i+1 for a start and 128+i+1 for an end, which matches how the clipboard's mark bytes seem to be stored; I still need to confirm that encoding. A paste excuses a move only when that exact note was pasted with that exact mark. The note must also already be in the end's earlier set.

The pairs are recorded before yapıştır runs, so a refused paste still adds them. The check on earlier notes probably keeps that harmless, but it needs a look.

A test should cover three cases:
- Cut a passage end, save so repair moves it, then paste. Expect no message.
- Paste a note whose mark belongs to a different passage. It should still be reported.
- Paste onto a note the end was never on. It should still be reported.